The flasher's command-line progress line is always in English, even when the rest of its console output is translated. Percent, "records", "attempt", "errors" and the time-left note are baked into the text. A translation should be able to reword each of these fields. Without a translation loaded, the line should read exactly as it does today. This applies both to the full line and to the narrower variants chosen to fit the terminal width. Mixed-language output looks broken to users of a translated build.

Today formatProgressLine builds the line in one snprintf call. The format string holds the percent, "records", "attempt" and "errors". It then appends either the rate and formatDuration(timeLeft) plus " left", or the literal "--- B/s  --:-- left" when there is no rate yet. fitProgressLine puts together its shorter candidates from plain std::string concatenation, with the same English words. None of this passes through QCoreApplication::translate, unlike console messages such as the "hint: %1" text, which already go through tr().

I want translators to see short, self-contained patterns rather than one long format string. So I'll split the translatable parts into three small helpers in an anonymous namespace, under the "ProgressMeter" context. The patterns are "%1/%2 records", "attempt %1  errors %2" and "%1 left". Splitting them this way keeps the fields a translator may reword apart from the separators and the percent field. The percent field stays a fixed-width snprintf, since it has no words. fitProgressLine then reuses the same helpers. Its first candidate uses the translated records text. The later candidates use the bare "record/records" numbers when they show them, plus whichever of the translated counters and "left" parts they keep. That way every width shows consistent wording.

One edge case is the no-rate branch. I'll keep "--- B/s" literal but route the time-left part through the same pattern as formatDuration(s.timeLeft). That only reproduces the old "--:-- left" if formatDuration renders an empty or unknown duration as "--:--", which it probably does, but I need to check. Another open question is whether fitProgressLine measures candidate width by byte count. If so, translated text with multibyte characters may fit differently than expected, and that needs a look.

A test should pin down that, with no translator installed, formatProgressLine gives the same text as before. It should cover both a case with a positive rate and a case with zero rate. It should also check that fitProgressLine still picks the expected candidates at several widths.